The compressor's input stage handles input gain, drift, the input transformer, Vintage saturation and the input pad all inside one per-sample loop. Each sample re-checks flags and thresholds. I want each of these stages to run across the whole block in turn, so the code is cleaner and easier to optimise. The sound must stay exactly the same for every mode and switch setting.

Today `padInputs` loops over channels and then samples. For each sample it builds the gained, drifted and finite-checked input. If `trafo1` exceeds `stageThreshold`, it calls the scalar `InputTransformer::process`. It then applies `vintageInputSaturation` under a compound condition: when `vintageFlag` is set, the condition is vintage above threshold with amount equal to vintage; otherwise it is `shapeMatchFlag` with amount 1. Finally it multiplies by `inputPad`. Interleaving the stages this way stops each stage from being a tight loop.

I'll give the transformer a block `process` that takes a pointer to per-sample amounts and skips samples whose amount is at or below `stageThreshold`. The shelves therefore only advance when the stage is active, as they do now. I'll keep the scalar `vintageInputSaturation` and add a block overload that uses the same threshold test. The flag logic folds into a precomputed scratch row of amounts, so the saturation loop needs no flags.

One edge case needs checking. In shape-match mode the amount is now 1, which must clear `stageThreshold`, and the 0 used for "off" must not clear it. That probably holds, but I'll confirm the constant. Other callers of the scalar transformer `process` also need a look.

A test should show output identical to the old path, sample for sample. It should cover Vintage, Classic with and without shape-match, and amount ramps that cross the threshold mid-block.